Planning a conversion copies the selected functions more often than it needs to. The selected rows are built once, copied into a second list of the ones whose header is still in the listing, and copied a third time into the plan. Each pass allocates and moves every row's strings. With large listings and many selected functions this is wasted work. Planning should build the selection once and hand it to the plan. Order, diagnostics, the renaming of same-named functions and the status results must stay exactly as they are now.

Today `selectedRows` returns a vector of `SelectedRow`, each pairing a `BlockRow` with its occurrence index. `planConversion` walks that vector, moves each row whose header is still there into a second vector `found`, and reports an error for each one that is gone. `separateSameNamedFunctions` then runs on `found`, and a last loop moves each `row` into `plan.rows`. So there are three vectors and a per-element move at each step. The final one exists only to strip the occurrence field off each entry, because `plan.rows` wants plain `BlockRow`s.

The cause is the pairing itself. Because the occurrence travels inside each element, the rows can never be handed over as a ready `std::vector<BlockRow>`. I want to split the pairing into two parallel vectors inside one struct: `rows` and `occurrences`. At the end, `plan.rows` can then take the rows vector with a single move. The occurrence count only matters when each function gets its own file. In merged mode `occurrences` can stay empty and cost nothing, which fits the existing rule that a merged run does not count them.

For the filtering I don't want to build `found` as a second vector. I could use `std::remove_if`, but the predicate also has to emit a diagnostic, and the occurrence vector has to be compacted in lockstep. That makes a plain index loop with a write cursor clearer. The loop keeps rows with a live header at position `kept`, copies the matching occurrence when not merging, and resizes both vectors to `kept` afterwards. I have to guard the move with `kept != k` so a row is never move-assigned onto itself, because that could leave the string in an unspecified state. Order is kept, since the cursor only ever moves forward.

`separateSameNamedFunctions` has to take the new struct and index `occurrences[k]` next to `rows[k]`. That is only valid when occurrences were counted. It is only called when `!merge`, and `selectedRows` is called with `!merge` as `countOccurrences`, so the sizes line up. The emptiness check moves from `found.empty()` to `kept == 0`. The status logic stays as it is: merged mode fails on any missing header, and otherwise it fails only when nothing is left. The occurrence index still comes from listing order over all functions, selected or not, so renaming still yields names like `name_2` for the second function of a name, as before.

One edge case is the merged path. There, `occurrences` is empty, and both the in-loop copy and the resize must be skipped, which is why each is gated on `!merge`. Another is a row dropped between two same-named survivors. The survivor's occurrence has to move with it, so that it is still renamed from its true position and not from its new index.

A test should pin several things down. With several selected functions, some of whose headers have vanished, `plan.rows` must keep listing order and an error must be reported for each missing one. With two same-named functions in individual-file mode, the later one must still become `name_2` even when an earlier unrelated row was dropped. Merged mode must still fail when any header is missing. When all selected headers are gone the result must be `Failed`, and an empty selection must still give `NoSelection`.